The wide-vector step spends time on setup at every call. The vector tables are rebuilt each time, and callers first ask whether the wide step is preferred, then call it as a separate step. The step should cost less per call and keep its results exactly as they are, so population steps run faster.

Today TPopulation::Step and TTransition::ChangeCounts each call WideStepPreferred and then the matching wide routine. On every call, TWideStep::Tables copies the thresholds, the keeping threshold and the class ratio bounds out of TTransition into a fresh table. Those values only change in SetRanges and SetCounts. So I will build the tables there, as a member of TTransition, and have Tables return a reference to it. The thresholds stay doubles, which are exact up to 2^32. Lower and StateWidth get eight lanes, so the whole table can be loaded as one vector with room to spare.

In the header I am declaring ChangeCountsWhereWide and StepMeshesWhereWide. Each one checks the preference and runs the wide step in a single call. It returns false and does nothing when the wide step is not preferred. The step variant writes `living` itself. Both callers then fall back to the block path whenever they get false.

A test should compare the wide and block results across several class layouts, including classes that keep a mesh. It should also check that the tables are right after SetRanges and SetCounts are called in either order.